When a turned photograph goes in smaller than its own size, the notice always says there was not enough memory to turn it upright. Some of these pictures are actually damaged: their data ends before the picture does. They should say that instead, so users know the file is the problem and not their memory.

OnInsertObject tells the user something whenever shrunk.own is non-empty. The message always reads "There is not enough memory to turn the picture … upright at its own size, …" and then "It goes in at" the kept size. The loading side now also lets a photograph whose data ends before its picture go in upright. It is grey where data is missing, and smaller where its own size would cost more. Such a picture reaches this same notice, and blaming memory for it misleads the user. I will branch on shrunk.damaged. That flag is probably set by the loader; I should check where the shrink result is filled in. When it is set, the message says the picture is damaged because its data ends before its picture, giving the own size. Both branches share the "\nIt goes in at" tail. That way the kept size is reported once and the MB_OK | MB_ICONINFORMATION box stays as it is.

The two text arms are built by concatenation around PathText and SizeText. I need to be sure the conditional yields one string type in both arms, with the parentheses placed so the tail appends to either one. Pictures that are refused outright as damaged take the earlier return and never get here. Tests should pin down the notice for a damaged picture. A cut-short photograph that goes in smaller should say "damaged" and give both sizes. A merely oversized one should still give the memory wording.